Matching a decoded JPEG to the monitor allocates a match record for every pixel of the image. That is 8 bytes each, more than the pixels themselves take. So a moderately sized image can fail with "Failed in Matching" under a memory ceiling that easily holds its pixel blocks. Matching should need records only in proportion to the image width, so images that fit in memory also match.

MatchRows today allocates one records block sized width × rows × sizeof(MatchColor). It walks a single pointer through it across every row, calling the engine's m_pfnMatch on one record at a time. Each record is dead once its pixel has been written out, so nothing needs the whole array. Yet it is the largest allocation in the function: for 64 × 64 it is 32 KiB against 12 KiB of pixels. The loop also faults in all that fresh memory. I'll replace it with a recordRow holding one row's worth, and reset the record pointer to the start of that row at the top of each row iteration. While here, I'll read g_pColorEngine->m_pfnMatch once before the loop. The allocation check still covers the record block, so a failed row allocation still ends as "Failed in Matching". I'll also update the file comment to say records are reused per row.

The existing test that refuses a 64 × 64 image at a 20000-byte limit no longer holds. I'll turn it into two tests. One is a 64 × 2 image with a 400-byte limit: the 512-byte record row is refused, and there is no match input and no matched block. The other is 64 × 64 at the 20000-byte limit succeeding. It should show no message boxes, 4096 match inputs and a non-null m_hMatchedBits.